Printing is bound tightly to SheetGrid: the print title, the print settings and the page painting all live in the grid and read it directly. I want printing to stand on its own, working from the table view plus a narrow host interface. That way it can be maintained and tested apart from the grid.

Today SheetGrid keeps its own PrintTitle and PrintSettings structs and has setUpPrinter and printSheet. The printing file includes sheet_grid.h, and paintRow takes a SheetGrid. It reads items through grid.item, checks columnKind, and parses GetCellText with Decimal to decide on right alignment. I want to move that into a separate printer object that the grid owns and constructs with itself twice: once as the QTableView it paints from, once as the host interface. Background colours then come from the model index instead of QTableWidgetItem. The number test becomes cells.shownNumber. The interface the delegates already use, GridEditHost, is now serving more than editing, so it becomes GridHost. columnKind needs to join it, which is why it gains override in SheetGrid.

The rename touches every delegate. DropDownDelegate's forward declaration, its constructor and its m_grid member change here. TextDelegate and NumberDelegate change the same way, and their sources include grid_host.h. Any other place that still names GridEditHost probably still needs a look. A test should pin down that merged cells and right-aligned numbers print as before.